The date picker on the entry form always shows dates as "dd.MM.yy", the German short form, whatever the user's locale. The calendar that drops down from it follows the locale, so the two disagree for US users and others. The field should use the locale's own short date format instead. It should show a four-digit year where the narrow field has room, and fall back to a purely numeric form where the locale's form does not fit.

Today EntryForm hard-codes setDisplayFormat("dd.MM.yy") on the QDateEdit, with a comment saying the German short date fits the narrow picker. I want to start from the locale's QLocale::ShortFormat instead. That format can be too wide for the field, for example when it spells out month names as the C locale does, and it can be narrower than we could afford, with a two-digit year. So I will try candidates in order: the format with a "yy" year widened to "yyyy", then the format unchanged, then a compact numeric form. I keep the first whose sizeHint width fits the widget's width. This runs after the geometry is set in the constructor. If nothing fits, the compact form is simply what is left set.

The rewriting belongs in DateText as two free functions, so it can be unit-tested without widgets. Both work on runs of the same letter and leave anything inside single quotes alone. Widening turns exactly two y's into four. Compacting turns four y's into two and any M run of three or more into "MM". Everything else passes through, including a lone "y". The tests should cover quoted "yy MMM", a "yyyy" already wide, "MMMM", and "y". A widget test should then check, for German, US and C locales, the chosen format, that it fits, and that the calendar's locale matches.